The grid filter bar's tests cover the host being told at every collapse and expansion, but nothing covers an actual user drag. A downward drag through the grid should shrink the bar to its small state and notify the host at each step. A fling back toward the top should restore the normal state silently. Without a test, a regression in either half could slip through unnoticed. While in that file, the one-line conditional assertion in the analytics values test should be brace-wrapped.

Today the grid filter bar tests exercise collapse and expansion through the controller's own calls. None drives the collection view the way a finger would. I want to pin down the whole gesture path. I'll load a page of 30 numbered items and show the nearby grid. I start from an unshrunk bar, settle, and clear the host log so earlier notifications don't leak in. Then I drag from y 500 up to y 300 in six steps. After that, the content offset must be positive, so the grid really scrolled. The host log must hold at least two entries, all of them "collapse", which shows it was told at more than one step rather than once at the end. The bar must also be in FiltersView::SmallState. Next I clear the log again and drag back from 200 to 450 in three steps, a fling toward the start. The log must stay empty and the bar must return to NormalState.

I assert on log counts rather than an exact count because the step granularity probably depends on the scroll handling. The "at least two, all collapse" form expresses the intent without overfitting. Separately, in the analytics values test, the one-line conditional assertion gets wrapped in braces. Gtest's assertion macros expand to more than a single plain statement, so the braced form is clearer and reads consistently with the rest of the file.